The updater's refusal of an older signed description is tangled into the controller, which reads and writes the remembered signing time through its own settings access. I want that verdict checkable on its own, with the signing time kept alongside the other stored updater preferences.

This settings unit already owns the stored updater preferences: the "Download Path" and "Last Checked On" keys, written by SaveStoredSettings. The newest accepted signing time is different. The controller source defines its own "Description Signed At" key and talks to QSettings directly. Because of that, the signature and rollback checks can't be split out into a function that takes a plain "newest accepted" value as input. I'm moving that check into a separate trust unit. So the persisted value needs a getter and a setter here, and the controller passes what it reads into the check.

I'm keeping the key string exactly as it is, so a value stored by earlier runs still counts. The default stays 0, meaning nothing accepted yet. I'm not folding this into SaveStoredSettings, because the time has to be read before verification and written only once a description has been accepted, which is a different moment from saving the download folder. The header gets both declarations. The controller drops its QSettings include and its key constant. Tests should pin down the defaults to 0, the value surviving a round trip, and the verdict refusing a timestamp older than the stored one while accepting the same one.